When print.dat selects the level list and the rank table, the print command prints only the class lists and an error names the rank table as unavailable. It should print every report in the set, including the grade's level list and the rank table, with nothing on stderr.

Today DefaultReportPrinters fills entries only for the finished reports. The rank table, the distribution tables, the student sheets and the level list have no printer, so RunReports names them in ReportsNotAvailableMessage and skips them. The CLI test for the print.dat setting "設定=×○×○×××" encodes that gap. It expects exactly 3 pages and "順位表" on stderr. I am filling in the four missing printers, so that expectation is now wrong.

The distribution and the student sheets need the run's statistics. I'll pass a pointer to them through ReportContext rather than recompute them in each printer. A null pointer makes those two printers return false. On student sheets, A4 repeats the document once per copy, while B5 leaves the copies to the printer. The new test should require an empty stderr and more than 3 pages. It should also check with pdftotext that the rank table's heading "順位表" appears in the PDF. The unit tests in the other file need the same update.